The navigation bar moves its record view with its own copy of the stepping rules: stay on the first or last row, land on the nearest end from outside. Any failure of those moves is silently dropped. The bar should step by the same rules as the rest of the records code, and a refused step should be logged while the row stays put.

Today `BarraNavegacion::mover` emits `pulsado`, returns if there is no open view, and then switches on the button. First and last call `moveFirst`/`moveLast`. Previous goes to the first row from bof, and otherwise steps back unless `absolutePosition` is 0. Next goes to the last row from eof, and otherwise steps forward unless the position is `recordCount() - 1`. Whatever those moves report is thrown away. If a pending edit makes the file refuse the move, nothing is logged, and the bar's rule lives apart from the one `Alineacion` keeps for the views.

I'll move the step into `Alineacion` as a function over the view that takes a step kind. The bar will hand it its button cast to that kind, so the two enums must keep the order Primero, Anterior, Siguiente, Ultimo. The result goes through `ignorarFallo` with `logRecords()`, so a refusal is logged and the row stays where it was. The bar then needs the Alineacion and Logging headers. Tests should pin down a few cases: Previous at row 0 and Next on the last row stay put, a step from bof or eof lands on the nearest end, and a refused step leaves the position unchanged.